Parts of the report pivot and the parallel history reader are out of step with the project's formatting style. Examples are an `if` condition wrapped early, a comparator lambda spread over several lines, and trailing comments and chained ternaries that are not aligned. Reformat them to match the house style so formatter runs stay clean and real changes stay easy to review. Behaviour must not change.

In `ReportPivot::addLabel`, the guard that rejects a label that is negative, past `m_distinct.size()`, or has empty `m_records` is broken across two lines. It fits on one line within the column limit the formatter uses. In `mergeRuns`, the `later` comparator is written as a multi-line lambda body. The formatter prefers to break at the assignment and keep the short body on one line. The other files drift the same way: the `ms` comment in `Record` is not aligned with its neighbours, and the `outcome == Read` ternary in `HistoryParallelRead::run` is not column-aligned. I will let the formatter's own output decide every layout rather than hand-tune it, because hand-tuning would drift again on the next run.

All of this is whitespace only. The conditions, the tie-break in `later` (ordering by `ms`, then `run`), and the outcome mapping keep their exact logic. The lines show no wider cleanup, so I am not making one. No new test is needed. The existing pivot and parallel-read tests should pass unchanged, and rerunning the formatter should leave the files untouched.